Two kinds of zip that other tools handle are not yet pinned down for our engine. A split set made by `zip -s`, opened from its first volume, should open without open errors, including no claim that data runs past the end or that a tail follows. It should test and extract cleanly, and it should report a fault when a later volume is cut short or missing. A zip whose central directory lists several entries over the same stored data, as zip bombs do, should be refused entry by entry, by name, as unzip refuses it. Unrelated entries must stay intact, and sound zips with empty files and folders must not be flagged.

I am not sure how the engine treats either archive today. A `zip -s 1m` set of a 2.5 MB file and a small text file gives `set.z01`, `set.z02` and `set.zip`. Opening `set.z01` probably goes through the multi-volume path, which has to find the end record in `set.zip`. The risk is that the first volume, measured on its own, looks shorter than the archive it starts, so the open would set `endBeyondData`, `hasTail` or `errorFlags`. The overlapping case is easier to describe. A central directory with a second header pointing at the same local header as `one.txt` probably extracts the shared data twice without complaint. I need to check both in the zip handler and in the link-level open, and fix whichever misbehaves.

These archives come from external tools, so I want tests that build them with real tools and drive the whole engine. The existing extract fixture already gives me `RunExtract`, `Options`, `Tree` and `CRecordingCallback`. I add one helper that folds everything a run reports into a single line. It covers a non-OK run result, each non-OK open result, each failed item paired with its prepared name, and any reported messages. An empty string then means a clean run, and an exact string can name the entries that failed. For the split set I also open `set.z01` directly with `CArchiveLink::Open3`, so I need the `ArchiveLink` header. That way I can assert the three open-error fields on the last level and not just trust that extraction worked.

For the split set, the test and extract runs must both produce no faults and exactly two item results. The extracted `big.bin` must match the random bytes byte for byte, which shows the data really crossed the volume boundaries. I cover damage in two ways: `set.z02` truncated to 300000 bytes, and `set.z02` removed. In both cases a test run must report something, whether as an open error, an item error or a message. I don't tie it to one form, because either is fair. After each case I restore `set.z02` so the next case starts from a whole set.

For the overlap I write the fixture with python's zipfile. The script copies `one.txt`'s central header under the name `two.txt` and raises the entry counts and directory size in the end record. I check first that `unzip -t` rejects the file, so the test cannot pass against a fixture that is actually sound. The expected engine result is exactly "one.txt 8;two.txt 8;" in both test and extract modes. That means both sharing entries fail, and the run itself, the open and `alone.txt` report nothing. In extract mode the output tree must hold only `alone.txt`, so none of the shared data reaches disk.

The edge case I worry about most is a false positive. Any check built on data ranges has to handle zero-length entries and directories. Their data is empty, and a careless comparison could see them as touching or overlapping each other or their neighbours. So the same test also zips two empty files, two empty folders and `a.txt`, tests it, and expects no faults across five item results. Identical names can also occur in legitimate zips, so the refusal must rest on shared data, not on names.

Apart from the zip code, the other suites are gaining open-level checks for tails, padding and self-extractor offsets. Whatever I change in how the open measures the end of an archive must keep those checks consistent: trailing junk is still reported, while a stub in front of an archive and a multi-volume span are not.